`fvx show` on a damaged book behaves as if nothing were wrong. When a subject's stored text breaks off partway, it prints whatever it managed to read, shows the reading progress and exits 0. A user or a script cannot tell a truncated subject from a complete one. `show` also does not accept the `--verify` option that the other reader commands take.

Wanted: when the text is cut short, `show` prints what it could, then says on stderr that the book is damaged and exits 1. It should also accept `--verify` and honour it the same way the other reader commands do.

Today `PlainText` walks the stored text. It copies plain bytes through and reads each framed element with `reader::ReadElement`. When that call returns nothing, the loop just breaks. The caller gets a partial string, prints it with the references and the reading-progress line, and returns `kExitOk`. This is the cause: the one place that sees the framing give out has no way to report it. A run over a truncated or bit-flipped book looks like a clean run. The damaged-book battery that is being added requires the opposite. A run that says the book is damaged must exit 1, and under `--verify` a damaged book must exit 1.

I'll give `PlainText` an out-parameter, `bool* complete`. It is set true at the start and false on the one failing `ReadElement` path. An optional return or an error string would also work. But the partial text is still worth printing, so the user sees everything up to the break. A flag beside the string keeps that behaviour and changes nothing else in the conversion. After printing as before, `RunShow` checks the flag. If it is false, it writes "the book is damaged: the text of subject N breaks off" with the path to stderr and fails.

For `--verify`, I'll follow the other reader commands. The words go through `TakeVerify`, which strips the flag and reports it. The flag is then passed to `OpenForCommand`. Every return after the document opens should go through `FinishCommand("show", *document, code)` rather than returning the code directly. That covers the heading miss, the two unreadable-subject failures, the HTML path's result and the final success. Probably `FinishCommand` is where the verify-time checks and the damage message happen, so any exit that skips it would drop them. I still need to look at it to confirm it leaves `kExitFailed` as it is and only ever makes `kExitOk` worse.

There are edge cases. The early `Usage()` return and the failed `OpenForCommand` stay as they are, because no document exists yet. The out-of-range index check comes right after the heading lookup. I haven't decided whether it should also go through `FinishCommand`. A text that ends cleanly between elements still counts as complete. Only a framing failure clears the flag. The HTML path never calls `PlainText`, so it depends on `RenderPage` and `FinishCommand` to catch damage.

The usage text in `Usage()` and the `FVX_COMMAND` registration string both have to mention `[--verify]`. `info` is changing alongside this. It now accepts `--verify`, always checks its digest, and exits 1 with a damaged-book message when the digest fails, so both commands follow the same rule.

Tests should pin down several things. A book whose subject text is cut mid-element makes `show` print the partial text, report the break on stderr and exit 1. An intact book still exits 0 with the same output. `show --verify` on a book with any damage that the checks can see exits 1 and gives a reason. The battery also checks that no run crashes, hangs or runs past its memory limit, and that any exit 1 comes with a message.